In the FormatFixed2 test, the array of values compared against printf is laid out one number per line, so it runs to nearly thirty lines. That makes the chosen edge cases hard to scan and review. It should be a compact block of a few lines, and the formatter should not expand it again.

Right now MatchesPrintfOnChosenValues declares `values` with one element per line. That is the layout the formatter falls back to when a braced list does not fit and has no trailing comma. The test loops over every value and checks that Fixed2Text matches PrintfText. Whatever I do must keep exactly the same values in the same order: the zeros, the rounding-sensitive cases like 2.675, 1.005 and 0.005, the tiny and huge magnitudes, kTiny, kHuge, -kHuge and the infinities. Reordering would not change the result, but dropping an entry would.

I plan to pack the list into rows of several values and fence it with clang-format off/on comments, so the next automated format run leaves it alone. Tweaking the project's clang-format config, or adding a trailing comma, would not reliably give this dense layout and could affect other files. The fence keeps the change local. The constexpr constants above it and the loop below it stay under normal formatting. No behaviour changes, so the existing test, still passing, is the check.